Finding the canonical representative of a vertex or triangle under the grid's symmetry group does more work than it needs to. For every symmetry it turns a flat index back into a point, which means a division by the grid width, then maps it and turns it back into an index. This happens again for each symmetry and again inside the triangle mapping. These lookups run in hot loops, so the repeated conversions cost real time. I want canonicalisation and the vertex and triangle maps to do each index-to-point conversion only once, and to give exactly the same results as today for every symmetry group.

Today `MapVertex` calls `grid_.PointOf(v)`, computes the mirrored column or flipped row, and returns `grid_.Index(...)` of the image. `MapTriangle` calls `MapVertex` on the triangle's owning vertex. It then takes a neighbour of that index (west for a left-right mirror of a second triangle, north-east or north-west for the top-bottom flip, north-west for the half turn), and flips `second` for the two turns that swap the rows. `CanonicalVertex` loops over `turns().subspan(1)` and calls `MapVertex` for each turn. `CanonicalTriangle` does the same through `MapTriangle`. So every candidate image repeats the division inside `PointOf`, even though the source point is the same each time. The neighbour step also works on an index, which probably costs its own conversion inside the grid.

The fix is to make the point the working currency. I will add a private `MapPoint(Turn, Point)` that holds the existing switch on turns, built from `MirrorColumn` and `flipped_row`. I will also add a private `MapPlacedTriangle(Turn, Point, bool)` that returns an owner point plus the `second` flag, with the same neighbour directions and flag flips as now. The pair needs a small `PlacedTriangle` struct in the header. `MapVertex` and `MapTriangle` keep their signatures and become thin wrappers: convert once, map, index once. The canonical functions call `PointOf` a single time before the loop and call `Index` once per image. I am not simply caching points in a table. That would add memory and an invalidation concern, whereas the division is only wasted because of how the calls are layered.

This relies on `grid_.Neighbour` taking a `Point` and returning a `Point`. I need to check that `MapGrid` offers such an overload, or add one, and make sure it applies the same wrapping and edge rules as the index version. If the two differed at the border, triangle images would quietly change.

For edge cases, `flipped_row` keeps row 0 fixed and maps other rows to `height - y`, and `MirrorColumn` keeps the last column fixed. Both move into `MapPoint` unchanged, so the seam handling stays the same. In `CanonicalVertex` I add an early return when `count_ == 1`, which skips even the one `PointOf` for the trivial group. I believe `turns().subspan(1)` is empty in that case anyway, so the result is unchanged, but I should confirm that `count_` and the length of `turns()` agree. `CanonicalTriangle` still compares candidates with `TriangleOrder`, so tie-breaking does not change.

A test should run every symmetry group configuration on a few grid sizes, including odd and even widths. It should check that `MapVertex`, `MapTriangle`, `CanonicalVertex` and `CanonicalTriangle` give the same values as a reference computed through the old index-based path, for every vertex and both triangles at each vertex. It should also assert that each turn applied twice to a triangle or vertex returns the original. Vertices on row 0 and on the last column need explicit checks, since those are the fixed lines where an off-by-one would show.